The screen reader loses or invents player commands around screen changes. If the Enter of a command lands in the same pass in which its screen settles, the command is never said. If a pause screen such as HELP is closed with Enter, the next prompt throws that Enter away, yet a half-typed word later wiped by a clear is then said as a command. And a screen the player answers before it settles is never said at all. Listeners should hear each screen and each real command once, in order, whatever the typing speed.

Today the reader keeps one number, `enters_at_saying`, which `say_screen` sets to `enter_hits_taken()` each time it speaks. When `note_clears` sees a new clear, `say_command_if_entered` says the standing echo as a command if the Enter count has moved since then. The first two failures come from tying that baseline to the moment of saying. If the Enter is taken in the same pass in which the screen settles and is said, the baseline already includes it, so the clear that follows finds nothing new and drops "E". After a pause screen closed with Enter, the Enter left behind is thrown away by the prompt's discard of typed-ahead keys. That still moves the count, so a clear that wipes a half-typed "loo" says it as a command.

I'll tie the baseline to the echo instead. An echo drawn in a pass shows the key taken the pass before. So the Enters counted two passes before the echo first appears on a screen are the right floor. Any Enter after that ends the command, and any Enter before it belongs to the discard. That means keeping Enter counts for the last two passes, alongside `hits_seen`, and noting when the echo is first seen, with a flag that `forget_echo_and_clock` clears. Resetting the baseline on each clear, which the current code suggests, would not help: the stray Enter is taken after the clear, on the new prompt.

The third case, a screen answered before it settled, needs a separate rule. The entrance screen is still changing when the player types "e" and Enter, then the turn screen replaces it, and the old one is never said. I'll record how many keys the program had taken at the last change of content. If it has taken keys since, the player was answering that screen, so the reader says it before the command even though it never settled. Key hits alone miss `read_key` input, which pause screens probably use, so the keyboard side needs a count of non-empty `read_key` results. That count also needs an accessor and a reset in the test seam. Other callers of `enter_hits_taken` still need a look.

Edge cases to keep: a time-out that clears while a command is half typed takes no Enter and must say none. QUIT prints below the turn screen without a clear, so the command must still be said on a change of content, not only on a clear.

The tests should pin three sequences in exact order. First, Enter taken four passes before a clear: the screen, then "command|E", then the next clock. Second, HELP, its pause screen, an Enter into the discard, then "loo" wiped by a clear: no command. Third, a screen answered after one pass and replaced three passes later: the screen, "command|E", then the new turn screen.